Reading query results today always goes through text data packets. dmGetSj2 fills a list of packet strings, and callers then load each packet into a TClientDataSet. For the statistics windows, which can pull large result sets, building a whole packet and parsing it back is wasteful. We want a way to read the results of several statements straight into data sets, one per statement, with the option to skip some. It must keep the same rights check and the same error report as today. The rows, display text and cell types must match what the packet route gives. If any statement fails, no data set should change.

At present TDm1::dmGetSj2 takes the SQL list, a QStringList of packets and a right number n, and hands off to GetSj. Each result becomes a packet string that the caller feeds to SetXmlData. For big statistics results that means serialising everything to text and parsing it back just to get rows into a TClientDataSet. I'll add an overload that takes a QVector<TClientDataSet*> instead. It checks the right with dmQuanXianYanZen on a copy of CurUser and runs each statement through SqlCon1().Exec, collecting field defs and rows. Only after every statement has succeeded does it call SetData on each non-null data set. I could have filled each data set as its statement finished, but then a failure halfway would leave earlier data sets already replaced. The header comment promises the data sets change only when every statement succeeded, so I gather everything first. On failure it reports through CuoWuKuang with "数据库查询失败！", the connection's last error, the statement, and kErrQuery, then returns false. A null entry skips that statement's result. A list of data sets shorter than the SQL list just leaves the extra results unused.

The real risk is drift between the two routes. The packet path and SetData must agree on field types and on how values are represented. The test should run one query covering as many kinds as I can: text with embedded quotes, a null, large and negative decimals, a date, a timestamp with milliseconds, a boolean expression, a smallint cast. It should also run a sum over no rows. Then it compares XmlData, and the metaType of every cell, between the direct data set and one loaded from the packet.

The test should also confirm nothing is shown on success. For a failing batch, put a bad statement second after a good one and pass the same data sets again. It must return false and show exactly "数据库查询失败！错误号为：201101261431". The first data set must still hold its two earlier rows, with SPMC intact. The statistics windows can switch to the new overload afterwards.